Several control behaviours have no test, and one status case has no result code of its own. GetStatus needs a distinct result when the terminal acknowledges the request but then sends no status. Firmware, RTC, DayOfWeek and InBuffer should change only when GetStatus returns 0. Short, late or binary-prefixed status blocks must still decode. A refused on-line block must leave CardArr and the register file as they were. Two threads appending to one register file must each write every block exactly once and leave its lock free for other programs. Port-number mapping and out-of-table ActionArr puts also need coverage.

The header documents GetStatus as returning 0, 12 for a lone NAK, or the opening's 1 / -1. It has no code for a terminal that ACKs the request and then stays silent. I am giving that case 13, and the message table needs a matching text: "the terminal took the status request but sent no status". I am also stating that only a result of 0 touches Firmware, DayOfWeek, RTC and InBuffer. To test this, I put "old" into all four properties beforehand. After a NAK or after silence, all four must still read "old".

The decoding side of GetStatus needs its own data-driven test against a PtyPeer. A whole 46-byte block with the FW:, CL: and IB: letters must give "RK40 6.29", "08.01.03 07:09", "Wednesday" and "0012". A block with binary lead bytes instead of the letters must decode to the same text, except that day 0 reads "Sunday". A block that starts 0.3 s after the letters must still be read completely. Truncated blocks still return 0. With 30 bytes, InBuffer is empty. With 20 bytes, RTC is cut to "08.0" and DayOfWeek shows "Error" in English. I set the language to English so the day names are fixed.

The port mapping is documented as COM<portNum + 1> for 0..9 and COM1 otherwise. I pin the edges: 9 gives COM10, while 10 and -1 both give COM1. I point COM1 and COM10 at the same pty slave so InitTerminal succeeds either way. I also check that opening off line starts no reception thread. For ActionArr, a put that falls outside the table must keep the entry already stored, so index 3 still reads "T3" afterwards.

The existing bad-block test checks only ErrMessage, RxRegs, ErrCode, Total and the NAK. A refused block could still leak into CardArr or the register file. So I seed CardArr[0] with "old" and snapshot reg.txt before sending the block. Both must be unchanged once the NAK goes out.

The register file lock is the subtle part. Two RegisterFile objects in one process, on one file, in two threads, must exclude each other. No line may be lost or duplicated: all 2000 lines must be distinct and there must be exactly 2000 of them. Once both threads finish, an outside `flock -n` must get the lock at once. This matters because locks held per process, or released when any descriptor closes, behave differently from what the threads expect. I use a latch so both threads start together. I yield while holding the lock so the other thread is really waiting. The second part covers one object reopened onto a second file while it still holds a lock on the first. Two unlocks must release both files, so the first file must not stay locked after its object moves on. How RegisterFile tracks held locks across a reopen still needs a look, so that the two unlocks release both files.

Other parts move with this work and are tested elsewhere. An empty AsciiFileName now leaves status bit 0 clear, and on-line blocks are still decoded and reported with RxRegs, only not appended. Texts that would put a zero byte on the line are refused before sending: TxDayType and TxWeekType return -20, and SendMessage returns 4. A plain record of 8 bytes is refused with 10, leaving its checksum unread.